In the "most constant lap times" ranking, a lane that has not driven a counted lap, including one pushed below zero by penalty laps, is skipped and keeps whatever place and value it had before. It should instead be placed after every lane that drove, with a result value of 0, as the other winning conditions now do.

Today `rankByKeptLaps` returns no standing when `laps == 0` or the kept lap times are empty. That leaves the lane out of `rankLanes` entirely, so its member keeps a stale position and result. A lane whose count is below zero only from penalties is probably not caught by that check. The ranked lanes also carry a constant 0 as the first key, which is left over from the old scheme where that key separated lanes without laps. `update` uses its own test, `getLapCount() <= 0`, to exclude lanes.

I'll switch both places to the shared `tookPart` test. A lane that takes no part gets the base class's standing for non-participants, which places it after the others in lane order with value 0. Standing now has a takes-part flag, so the keys become `{deviation, slowest, 0}`, and ranked lanes are still ordered by deviation first and the slowest kept lap second. I won't return `nullopt`, because that would keep lanes out and leave their old places in place. Tests should check three things. A lane with no laps ends up last with value 0. A lane below zero from penalties is neither ranked ahead nor named winner. A lane that loses its counted laps after having a place has that place rewritten.